The program's window icon has only a 16 px and a 32 px image. At any other size that the title bar, taskbar or desktop requests, and on high-DPI scaling from 100 to 200 %, it is scaled up from a smaller image and looks blurry. The icon needs a crisp image at every size those places commonly request, and a test should keep it that way.

Today programIcon() builds a QIcon from just lumora-16.png and lumora-32.png, and main does the same for the application icon. Sizes such as 20, 24, 40, 48, 64, 128 and 256 therefore fall back to scaling. I am adding images at 16, 20, 22, 24, 32, 40, 48, 64, 128 and 256 to the resources and building the icon with a loop over those sizes, in both programIcon() and main. With ten sizes, FormBuilder::build setting programIcon() on every form would decode all of them once per window. So I am leaving program-icon forms to inherit the application-wide icon that is set once at start-up, and only setting an icon on forms that use a different picture.

The test in FormRuntimeTest should pin down the exact list that programIcon().availableSizes() returns. That list should match the ten sizes in order, so a dropped or missing resource fails the test. I expect availableSizes to report them in the order they were added. I also extend the comment on the test class so that it covers the icon.